Converting many sources to DDS is slower than it needs to be. The one step that reads a source file also decodes it, and when the memory budget is short that step can wait for room while holding the image-library lock. Every other conversion that needs the lock then waits too. I want reading a source and reserving its memory to happen before the decode and apart from it, so the decode never waits for room. The messages must stay the same: "no source found", up-to-date files counting as success, and the explanation of sources that could not be read.

Right now ConvertFile builds a FileImageDefinition on the stack and calls PrepareDdsConversion inside a single pipeline step. That call chooses the loader and runs PrepareDds, which reads and decodes the source. Inside loadIlImageFromFile, after the file is read, the reservation is grown from the inspected header, and that Grow can wait while the image-library lock is held. Only WriteDds is handed to a later step, and only for images at or above SmallestHandedOver pixels. So file I/O and waiting on the budget both sit in the serialized decode path.

I'll break the work into three stages. The first stage calls the now-public ChooseDdsConversion. If there is no loader, it keeps the old results: NoSource logs the "no source found" line and returns false, UpToDate returns true, and anything else returns false. The Failed outcome from the chooser used to reach the branch that calls ExplainScrambledReads, so I still need to check what the chooser itself reports for it. When there is a loader, this stage calls ReadAhead, which reads the files and reserves the peak from their headers; GetPeakBytes now works from the sides and channels, so it can run before any decode. It then sets the ordered decode continuation. The decode runs PrepareDds, calls ExplainScrambledReads on failure, writes small images inline, and hands larger ones to the write step, as before. I'm not moving the reservation into the pipeline or taking it before the lock. The loader already knows which files it will decode, and loadIlImageFromFile can use the pre-read data and skip its own Grow when the file was reserved.

The definition now has to outlive the first stage, so I'm moving it to the heap behind a SmartPointer and capturing it by value, together with the loader and the reservation, in the decode lambda. Say's lambda also has to take the pipeline's ordered step type. PrepareDdsConversion goes away, and the header needs a forward declaration of FileImageDefinition. A file that ReadAhead could not read is stored without data, so PrepareDds still logs "can not read file" and fails at the right point.

Tests should check several things. ReadAhead reserves the peak before any decode. Once a file is pre-read, PrepareDds never grows the reservation. A pre-read entry is consumed only once. An unreadable source still produces the read error and the scrambled-reads explanation. The NoSource and UpToDate results match the old ones. Images below SmallestHandedOver are still written inside the decode.